Fonts, bitmaps, memory contexts, pens and brushes in the viewer's window classes are created and freed by hand. An early return or a forgotten delete leaks GDI handles, and the teardown order is fragile. Each handle should be freed automatically, exactly once, in the right order.

Right now SubPanel1 holds its four strip fonts as a plain array of HFONT and deletes them in a loop on WM_DESTROY. If the panel is torn down some other way, they leak. NewCanvasDialog keeps a bare HFONT. GraphicBase::makeBitmap needs a hand-written cleanup branch on failure. In paint, the pen and brush are deleted while their selection into the DC is never undone. I'll make one owning wrapper, parameterised on the handle type, that frees on destruction, on reset and on move-assignment. SubPanel1's fonts become an array of that wrapper, default-constructed. Callers such as setTextFont and setFont then pass .get(), and createControls uses reset.

A unique_ptr with a custom deleter would also work. But HDC needs DeleteDC while the others need DeleteObject, and a typed wrapper keeps that choice in one place. Order matters in GraphicBase: the bitmap member has to come before memoryDC, so the context is destroyed first and the bitmap is no longer selected when it goes. I'll also add a scoped selection helper for paint. buttonFaceBrush probably moves into the new header. The reset loop stays in WM_DESTROY so the fonts are still freed at the same point as before. A test should check that a default-constructed wrapper frees nothing, that a moved-from wrapper is empty, and that freeing happens once.